A regex run with a deadline can overrun that deadline by a long way. If the subject is quick to search for a stretch and then every position becomes costly, the window in progress may already hold a very large number of start positions. Each of them is then tried in full before the clock is read again. Runaway runs should stop near their deadline in this case too, without making long lines slow again. The header comment must describe the bound that results.

Today the WindowPacer multiplies the window by 2 to 8 after any window that took at most half the 50 ms budget, up to 256 Ki start positions. It shrinks the window only after a window has already overrun. The clock is read only between windows. So "x|(a|b)*c" over 100 000 quick "x" followed by 300 000 costly "a" grows large windows over the quick stretch. The window that reaches the costly part then runs a huge number of quadratic start positions with no check in between. I can't just cap every window at 1024. Within a long line, each engine call rescans the rest of that line once, so small windows would turn one scan per call into many scans of a megabyte line. That growth is what keeps such lines affordable.

My plan is to bound a window at 1024 start positions plus the rest of the line it has reached. Windows may grow up to 256 Ki only inside a line where every engine call was slow, because that is the rescanning case. To do this the pacer needs the subject's units to find line ends, and the run needs to count its calls per window. Moving WindowPacer into its own header keeps this logic out of Run. A fixed window from g_fixedWindow should probably still bypass pacing. The header comment has to state the new bound. A benchmark with a 50 ms deadline should confirm that the run is stopped, and show how long it takes, both for the costly subject alone and behind the quick stretch.